The simulator can only play its line live, onto a pseudo-terminal or a device, at the pace --rate sets. Anyone who wants a recording for kestrel-replay --performance --chunk 45 has to sit through a live run. I want the simulator to write a scenario or script straight to a file, in the form that replay mode reads. That gives repeatable fixtures quickly, without any terminal.

Right now ParseSimOptions knows --device, --link, --script, --loop, --seconds and --frames. Every source is built with options.rate and then paced out to a terminal. Replay with --chunk 45 reads a file as one 45-character pass per second, so a capture has to give up the pacing. It should be one tick per second, each emission padded with blanks up to kStatusFrameLength, and a silent second becomes a full pass of blanks. I am adding a --capture FILE option. When it is set, main builds the script or phase source at rate 1.0 instead of options.rate and hands it to a capture routine instead of the ppoll loop. That way the scenario code needs no second, unpaced mode. The usage text should say that --rate is ignored.

The parser has to reject an empty file name, because otherwise an empty name reads as no --capture at all and the line is played live. It also has to reject --device or --link together with --capture, since a capture writes its own file. A scenario or a looped script never ends, so capturing one needs --seconds or --frames, or the file grows forever. A one-shot script ends by itself, so it needs neither. Tests should cover each of these errors. They should also check that a capture of N seconds is N times 45 characters when every emission fits in one pass, that silent seconds are blanks, and that --frames stops the capture.